The benchmark spends too long building its input before anything is measured. Generating the speech-like test signal computes two sines and draws Gaussian noise for every sample of the whole run, so start-up time grows with the run length and makes iterating slow. Setup should be quick while keeping the signal's character: tones at a normal speech level with light noise on two channels, the second channel scaled and noised separately.

Right now makeInput loops over all kFrames, evaluating two std::sin calls per frame and drawing two samples from a std::normal_distribution driven by std::mt19937. For a long benchmark that is a lot of transcendental math and costly normal sampling just to prepare data. The tones are periodic at the test frequencies anyway, so I can compute one second of tones (kRate frames) once and index it with f % rate. Both 220 Hz and 1375 Hz complete whole cycles in a second at any integer rate, so the wrap is seamless. For the noise I will switch to std::minstd_rand and a simple uniform value centred on zero, scaled by 0.1 so it spans about ±0.05. That keeps it small, its ±0.05 bound matching the old 0.05 standard deviation, and avoids the normal distribution's per-draw cost. The noise stays per sample and per channel, with a fixed seed of 7, so runs remain deterministic.

The left channel is the tone plus noise and the right is 0.8 times the tone plus noise, as before. The peak stays under 1 since 0.4 plus 0.05 is well within range. One edge case is a kFrames shorter than a second, where the modulo still works. The loop index becomes std::size_t so the 2 * f indexing avoids signed mixing. Measured results will shift slightly because the noise is different, so any stored reference outputs probably need a look.